In the stacks drawer, two things feel rough. A lifted deck in a horizontal strip still shows its caption cut to one elided line. A longer prompt loses most of its words at exactly the moment the user is hovering to read it. The caption should wrap to a second line while lifted, with only the tail elided, and go back to one line when the deck drops. Also, a turn that arrives while the drawer is open pops in abruptly. It should fade in the way row changes do. Decks that were already there, and decks built before the drawer opens, should not fade.

Today `DeckView::caption()` returns the session caption. When drawn, it is elided to a single line, and `boundingRect()` reserves only `rowSpacing` and `captionHeight` under the stack. Lifting changes only the spring offset, not the geometry. I'll add a `captionLines(width)` query, so painting and tests share one definition of what is drawn. It returns one elided line unless the deck is lifted and not vertical. In that case a `QTextLayout` breaks the first line at `width`, and the remainder is trimmed and elided as line two. A short text stays one line, and an empty layout yields one empty line. Since the lifted deck grows by one `tipFont` line height, `liftChanged` must call `prepareGeometryChange()` before flipping `lifted_`. Otherwise the scene keeps a stale rect and leaves paint artifacts. Vertical strips keep one line, because their layout has no room to grow.

For arrivals, `TurnStacksView::rebuild()` creates new `DeckView`s with no distinction between the first build and later ones. I'll add a `built_` flag that is set at the end of each rebuild. A deck created after that, while `context_.isOpenHere()`, starts at opacity 0 and uses `OpacityFade` toward 1 with `Motion::rowChange(true)`. Gating on the first build stops the whole drawer from fading on its initial population. Gating on open-here avoids animating something nobody sees.

Tests: in the lifted test, set a long prompt. Assert two lines at width 117, the first starting with "Draw" and the second ending in the ellipsis. After leave, assert one line. A new test publishes two sessions, opens the drawer, and adds a "gamma" session. It checks that the new deck starts at 0 while "alpha1" stays at 1, and that the new deck reaches 1 after advancing the clock.